Content searches look only at a file's raw bytes. Text inside compressed files, archives or documents is never found. Users want the component's SearchArchives and SearchDocuments settings to make content matching look inside those containers. This should hold whether the content test runs on worker threads or inline.

In DoSearch, the content test is a TQelRefineContentTest built from Request.Query and a stop check. It is built in two places. With several content threads, the factory lambda makes one test per worker and wraps it in TOwnedFilteredTest when narrowing is set. Otherwise a single test is emplaced into content, and narrowed wraps it. The request now carries Sources, filled from FSources in SearchRequest. The test has a SetSources method and reads nothing inside files by default. So unless each path hands the options over, the new properties have no effect.

I'll call SetSources(Request.Sources) right after each test is constructed, before it is wrapped or used. The header asks for that order: set before the first test. I won't pass the options through the constructor, since that would change its signature. A test should run with one thread and with several, with and without narrowing. It should check that a term found only inside a compressed file matches when sources are enabled and does not match when they are off.